Replacing a program's picture with a large PNG currently leaves its box empty. The decoder refuses any PNG whose full-size decode is over the decode budget (32 MB, about 8 megapixels), as though it were a damaged file. A 24-megapixel JPEG in the same box shows fine, because it is decoded already scaled. Qt's PNG reader can also scale while it decodes, so a large PNG shown scaled should appear as well. Refusal should be kept for pictures that really must be decoded whole first: BMPs, GIFs, and PNGs that are to be cropped.

Today `decodeCost` has one special case. A JPEG is charged for what libjpeg actually decodes. Scaled, that is the shown size but no less than an eighth of the picture a side. Cropped, it is whole rows down to the bottom of the box. Every other format is charged `bytes(full)` plus the shown picture in true colour. A 6000 by 4000 PNG at 32 bits therefore costs 96 MB plus the shown copy, far over `DecodeBudget`. `decodeRaster` refuses it before decoding, and the box stays empty. The header comment on `DecodeBudget` even says the budget exists for formats that "cannot be decoded smaller than the file's own size", and `decodeCost` counts PNG among them.

That assumption is wrong for PNG when scaling. Qt's PNG reader honours a scaled size and scales row by row as it decodes, so it never holds the full picture. It does not crop that way, though. A crop is taken from a whole decoded image. So the honest cost of an uncropped PNG is only the shown picture. A cropped PNG, a BMP or a GIF still costs the full decode plus the shown result.

I'll restructure `decodeCost` so `shownBytes` is computed once. The JPEG branch keeps its current logic. A new branch returns `shownBytes` for `"png"` when `crop` is false, and everything else falls through to `bytes(full) + shownBytes`. I considered simply lowering PNG's estimate everywhere, but that would let a huge PNG destined for a cropped box through and decode it whole, which is exactly what the budget guards against. Keeping the crop distinction mirrors what the reader really does. I also need to confirm that `decodeRaster` actually hands the scaled size to the reader for PNGs rather than decoding and scaling afterwards. Otherwise the estimate would be a lie.

Some edge cases stay as they are. A picture that already fits its box still costs `bytes(full)`. An invalid or empty box still means decoding at full size, so an 8-bit PNG with no box costs width times height. In the cropped case, `shown` is `full.boundedTo(box)`, so a cropped 24-megapixel PNG in a 792 by 574 box is charged the full 96 MB plus 792 by 574 by 4. A scaled one is charged 792 by 528 by 4, because the aspect ratio is kept.

Several comments and tests follow from this. The `DecodeBudget` comment should describe the budget plainly, as the most decoding any picture may take. The `decodeCost` comment should say a PNG is scaled as it decodes and that a cropped PNG, a BMP and a GIF are decoded whole. The memory benchmark's header no longer fits, since it describes the PNG as refused. It should now say both JPEG and PNG are decoded scaled, and it needs a BMP run as the case that is still refused at its header. The service test about refusal should additionally show that the same oversized picture loads scaled when its box does not crop.

The unit tests should pin down several things. A scaled PNG costs exactly the shown bytes, while a cropped PNG and a BMP cost full plus shown. The "over budget" example should become a 24-megapixel BMP. Under a 2 MB budget, a 1200 by 900 BMP scaled and a PNG cropped are both refused. The same PNG scaled comes out at 300 by 225 within that budget, and a BMP without a budget still decodes to 300 by 225.